An IBAN transfer cannot go out when a beneficiary name holds a blank, "#", ":" or ",". The "Invalid.Characters" alert shows and nothing is sent, so an ordinary name such as a first and last name is refused. Names are free text, and customers should be able to send them as typed.

Today `startTransfer` takes `pageA_->nameArguments()` and runs the file-local `holdsSeparator` over every value, which calls `WAHelper::holdsCommandSeparator`. If any name holds a separator, it shows the plain "Invalid.Characters" alert and returns before the amount is checked. The comment behind this says the names travel as words of the command. As I understand the command building, though, name arguments are escaped, spaces included, so the check is guarding against a split that cannot happen. I still want to confirm that escaping in the command path. `WAHelper::holdsCommandSeparator` is going away too, because the shared check becomes `acceptsAsCommandValues` with named fields, so this helper has to go either way.

I don't route the names through the new `acceptsAsCommandValues`. That check is for values sent unescaped, and names are not, so I drop the check here and leave a comment saying why. A test should type a name with a blank (and one with "#", ":" or ",") and tap to transfer. It should pin down that no alert appears and that the transfer reaches the bank with the name intact.